Several problems show up around played effects and logging in the streaming handler. Asking about an effect that already ended (stop it, change its speed or volume) logs engine warnings, and stop returns an error, as if the id were bogus. Effects played or stopped while no vest is connected pile up, because nothing renders to free them. Log lines written under the handler mutex can reach an application callback that calls back into the SDK while that mutex is still held. The wanted behaviour: ended effects answer quietly as ended, stopped effects are freed at once when nothing is connected, and log delivery never happens while the mutex is held.

Today the handler takes its mutex with a plain std::lock_guard in many places. Log lines are supposed to be written after it is released, but engine warnings raised inside an engine call are an exception. A log callback that calls connectionStatus or effectState can then re-enter and take the same mutex. I plan to route every acquisition through vbz::HandlerLock, so that lines produced while it is held, the engine's warnings included, are held back and flushed once it is released. This is more robust than reordering each call site. Pattern loading currently parses under the lock in reloadPatterns. I want an insertPattern that reads and checks the text first and takes the mutex only for the insertion.

Played effects remove their sequences once they end, so a later stopEffect hits the engine's "Sequence not allocated" path and returns -96. I will add endedEffectLocked, true for ids we handed out whose sequence has gone. Such ids give stopEffect 0, no-op setters and effectState -1, all without a warning, while never-issued ids keep the warning and -96. The engine clock only advances while a stream renders. So with no vest connected, stopEffect (skipping the fade) and stopAll must free sequences immediately. The existing test that expected a fading effect to stay "playing" changes to expect UNKNOWN. The new tests should cover these cases:
- an ended effect produces no warnings,
- a never-issued id still warns,
- the sequence count drops at once without a vest,
- a log callback that calls getters does not deadlock.